The muhurtha catalogue tests leave several rules-reference points unchecked. The reference lists some stars and months as also good, or middling, for an activity. These are Swati, Jyeshtha and Shatabhisha for the first tonsure, the extra stars other sources give for the first feeding of grain, and Kartika and Margashirsha for a house-warming. Such entries should earn reward the way the activity's other entries do. The page also needs texts for a day with no sunset, for the intercalary month, and for a couple's Chandra bala. The catalogue should be checked to hold all of these, so that a missing entry or text shows up as a test failure.

The catalogue tests already check captions, day notes, and element titles and predictions. For day notes they only ask for the BEFORESUNRISE and NOSUNRISE texts. The writer now picks NOSUNSET when the day has no sunset, so the catalogue has to hold a DayNote text under that head as well. Otherwise the page shows an empty note. I will add NOSUNSET to the loop of heads that must exist.

The report for KHARMAAS now also names the intercalary month, under the head ADHIKMAAS, with its title from MuhuElems and its prediction from MUHUPRED. A couple's M12 report switches to the heads MOONGOODBOTH or MOONBADBOTH. Each of these lookups fails quietly if the text is missing, so the element-text test should assert that ADHIKMAAS exists in MuhuElems. It should also assert that all three heads exist in MUHUPRED.

The larger new test covers the "also good or middling" entries. A muhurtha's val is a comma-separated list of items written as code:value, for example N:15. I will find MUNDAN, ANNAPRASHANA and GRIHAPRAVESH by code and split val into a set. Then I require each reference value under one of the allowed codes. For the house-warming the months might sit under M or under MN, so I accept either code. The value lists come from the task: 15, 18 and 24 for the tonsure, 4, 21, 26 and 27 for the grain feeding, and 7 and 8 for the house-warming.

Being listed is not enough on its own. An entry only counts if its element carries a positive Presence score in the SCORE table. So for each code that also appears in the muhurtha's elements list, the test queries rules for Presence and expects it above zero. I limit that check to codes the muhurtha actually uses. If GRIHAPRAVESH uses only MN, then M's score has no bearing on it.

I use std::find_if to look up the muhurtha, which needs the algorithm header. I use ASSERT_NE so a missing muhurtha stops the test early instead of dereferencing the end iterator. The failure messages carry the muhurtha code and the value, so a gap in the rules data can be read straight from the output. The deeper behaviour is covered by other tests: the intercalary Jyeshtha of 2026 search and the real-chart day rules. This test stays a catalogue check of data and texts.